When an archive is audited with --key and it turns out to be signed by a different key, the audit refuses with a key-mismatch message. It then also checks the signature against the supplied key and reports that as a second failure. This is noise that hides the real cause. Only the mismatch should be reported, and the digest checks should still run.

In AuditSignature I compare block.KeyId with the wanted id from --key. On a mismatch I call findings.Refuse with a "signed by key …, not by key … of --key" message. Nothing stops the flow after that. AuditDigests runs, and then the `if (key != nullptr)` block starts a Sha256 hash and goes on to check the signature against the supplied key. That check can only fail for a block made by another key, so it probably adds a second finding that blames the signature and not the key choice.

I'll keep the mismatch in a local flag and reuse it in the later guard, so the comparison is written once. I won't return early, because the digest audit is still worth doing. When no key is given, or the key matches, behaviour stays as it is. I still need to look at how `checked` is summarised when the signature step is skipped. A test should sign with one key, audit with another, and expect exactly one refusal about the key, no signature finding, and digest results still reported.